The vertical (tategaki) view sets only the bare characters today. Ruby notation such as 漢字《かんじ》 shows up as raw brackets. Short half-width numbers lie on their side instead of standing upright in one cell. A 、 or 。 can end up at the top of a wrapped column. Per-line notes, such as the sound count of each ku, are not drawn. Writers working vertically need this typesetting. Ruby should be drawn beside its base on every line except the caret's line, which keeps the notation so it can be edited. Each line's notes should appear at the foot of its last column.

Today the vertical view hands its layout a column height of the viewport height less twice Margin. It recomputes that in two places, updateScrollBars and the hidden branch of resizeEvent. When painting, it passes selection, top and column centres, and nothing else. There is no way to tell the layout which typesetting is wanted. There is no way to give it notes, and no way to learn that the caret has moved to another line.

The layout side is gaining a Typesetting struct, a LineNote struct, a caretLineChanged call and a noteRoom measure. The view has to plumb these through. I'll add setTypesetting, which forwards to the layout and then refreshes the scroll bars and viewport. I'll also add setLineNotes, which keeps the std::function in m_notes. Notes under word wrap take room at the foot of each column, so the column height has to shrink by noteRoom. I'll put that in a single columnHeight() helper that both call sites use, rather than repeating the sum twice. Without wrap the columns are as long as their lines, so no room is reserved. I take that from how the helper only subtracts noteRoom while wordWrap() is on.

Ruby needs the caret line treated differently. The horizontal view already emits cursorPositionChanged, and the view listens to it for blinking. I'll compare the caret's block number with a stored m_caretLine. When the number changes, I'll tell the layout which block was left and which was entered, so both are laid out again. I'll then store the new number. This has to happen before the early return for a hidden view or m_restoring. Otherwise the stored line goes stale while the pane is hidden, and the wrong line would show its notation. The layout is probably expected to cope with an invalid "from" block, for example when the stored line no longer exists after deletions.

The pitch is another subtle point. It widens lazily, the first time a line with ruby is laid out, and that happens during paint. So after painting I'll compare the pitch with the value captured before painting. If it differs I'll call updateScrollBars and schedule another update, so the content width and column centres follow. qFuzzyCompare keeps the check to a real change, so it should not loop. For notes, the paint options get the callback, the text colour, and fixed red and blue for the +1 and −1 marks. Those colours are set only when notes are enabled.

Tests should cover several things. Moving the caret between lines hides notation on the line left and shows it on the line entered. The scroll width grows after the first ruby line is painted. Enabling notes under wrap shortens columns by noteRoom, and without wrap leaves them unchanged. Caret movement while the pane is hidden still updates which line is treated as the caret's.